Charset detection is fooled by HTML comments. Text such as "charset=utf-8" inside a comment is taken as a real declaration, so a page that declares windows-1252 after such a comment can be reported wrongly. Comments should declare nothing, whether they come before or after the real declaration or are never closed.

DeclaredCharset scans the page for a charset declaration. It already treats body text and script-like text such as the personne call as declaring nothing, and it skips an empty meta charset in favour of a later one. Comments are probably not skipped yet, so commented-out markup with "charset=utf-8" in it can win over the meta tag that follows. I want the scan to step over each comment as a whole, from its opening "<!--" to the matching "-->", and match nothing inside it. Searching for "charset=" and then looking back for a comment opener would be brittle, so skipping at the point where the scan meets "<!--" seems cleaner.

The tests need four cases. A comment before a windows-1252 meta should give Other. A lone comment followed by a title should give None. A comment after a real utf-8 meta must not override it, so the result is Utf8. An unterminated comment runs to the end of the input and declares nothing, so it should give None.